Every repaint of the chart widget currently redraws the whole chart from the data: axes, grid, legend, annotations and every long curve, each reduced again by per-pixel min/max decimation. A mouse move that only moves the cursor read-out or the rubber band, or an exposed window, costs as much as a real change. A live plot that gets one point per curve each second also reduces all points again. Repaints that change only the cursor or the rubber band should be cheap. An append into a fixed zoomed window should cost only the new points. What is drawn must stay the same.

Today renderInto draws everything on each paint. drawAxes, drawCurves, drawAnnotations and drawLegend run against the painter, and drawCurves reduces each long curve to per-pixel min/max columns from scratch. The cursor and the rubber band come last, on top of the rest. So the expensive part, which depends only on the model, the view and the target geometry, is repeated for events that touch neither. The fix is to keep that expensive part as an image. I split it into a drawFrame that holds everything except the cursor and the rubber band. Then I keep a QImage of it plus the hit areas it produced. On a later paint I blit the image and draw only the overlay.

The hard part is knowing when the image is stale. Comparing model contents is too costly. Instead I keep a revision counter, m_revision, and bump it in reset, rebuild, every property setter and setNoValue, which the header defines inline. Appends don't go through rebuild, so the key also folds the per-curve point counts into a hash. The key also covers the target rect, the font key, the device pixel ratio, both logical DPIs and the view. The image carries the device's DPI, so text comes out the same size as when drawn directly. When the size matches I paint over the existing image rather than allocating a new one. Printing and export must not go through the cache. usesFrameCache decides that from the painter, probably from the paint engine type, which is why QPaintEngine gets included. Those paths keep calling drawFrame directly.

For the append case, redrawing the image is unavoidable, but redoing the decimation is not. A CDecimationCache, kept per view window and width, can reduce only the new points when the window is unchanged. isDense decides whether a curve is worth decimating at all. With a growing full view the window changes on every append, so everything is reduced again. That is accepted and shows up in the benchmark.

The benchmark should measure a plain repaint, a repaint after rebuild, and a per-second append in both a fixed and a growing window. Tests should check that a cached repaint gives the same pixels as an uncached render. They should also check that changing any property, appending points, zooming or resizing invalidates the image, and that hit areas stay correct when the image is reused. The dashboard and test helpers move to the history ring buffer's Push, FillCount and CopyHistory, which is a separate adjustment.